Counting calls on large columns now share their rows with helper threads. A helper the system pauses mid-chunk can still be reading a column after the call has returned, because the caller counted that chunk itself. By then Python may have freed the arrays, or the call's temporary group-code buffer may be gone. Counting must stay correct and must not wait on paused helpers. Every buffer a call reads has to stay alive until the last helper has finished with it.

Today `without_gil` runs the work inline below `kReleaseLockRows` and otherwise releases the interpreter lock around it. Nothing keeps the inputs alive past the return. `count`, `accuracy_value`, `outcome_rate_value`, `predicted_share_value` and `selected_rows` hold only borrowed handles. `coded_counts` reads a vector that belongs to its caller. Kernels that share rows with helper threads can now return while a paused helper is still on a claimed chunk, and that chunk is one the caller also counted. The ThreadPolicy comment moves the sharing point down to a few hundred KB, so this will happen far more often.

Waiting for every helper before returning would bring back the stall the chunking is meant to avoid. Having the helper take the GIL to release the arrays would tie worker threads to the interpreter. Instead, I make each counting call take a reference-counted hold on its objects, plus an optional `shared_ptr` for C++ buffers such as the moved-in group codes. The hold is bound through the kernels' lease scope so helpers share it.

When the caller drops the hold last, it still has the GIL and decrefs right away. When a helper drops it last, the references go onto an orphan list. The next lease that is made or dropped with the lock held clears that list. Below `kReleaseLockRows`, no hold is taken. I probably need to check that no sharing can start under that row count for narrow dtypes.

Every call site has to pass the arrays it actually reads. Tests should pause a helper, drop the arrays, and check both that the buffers survive and that the orphans are released on a later call.